When the gateway rejects a password that was typed for this run only, because the settings keep none, the program holds on to it. The next command sends the same wrong password again when it should ask for it. This has to happen for every kind of call: balance, status check, price requests and sends, both general and personal. A password taken from the settings should stay where it is.

There is a second problem. When a general send is stopped partway, the packets it never sent, and the packets the gateway took without answering, show a misleading reason or a cost of 0. An unsent message should show no gateway answer. A campaign that may have gone out without reporting its cost should have an unknown price, not 0.

Right now `account()` builds the login from `SmsLogin` and the password from `SmsPasswordInEffect()`. It has no record of whether the password came from the settings or was typed for the run. So when the gateway answers code -1, no call can tell whether there is a run password to drop. `SmsRunPassword` keeps the wrong value and every later command reuses it. I'll write the tests in this engine test file. The engine code will keep the enciphered run password alongside the account and clear `SmsRunPassword` on a -1, but only when the settings gave no password and the stored cipher still matches the one the call used. That match check matters. A call that fails late must not wipe a newer password the user typed in the meantime.

The clearing has to happen in every call path, not only in the send path. So the test goes through each of them in turn: CheckBalance, CheckWorkStatus on a work that already sent, general and personal price requests run as custom threads, and general and personal SendWork1. Before each call I set `SmsRunPassword` to an enciphered "wrong", and after it I expect both `SmsRunPassword` and `SmsPasswordInEffect()` to be empty. A table of named lambdas with SCOPED_TRACE keeps this short and shows which path failed; that is why `<functional>` and `blowfish.h` get included. The work used for the status check has to be sent with the right password first, so that it has something to check.

The edge cases are the counterparts. A run password the gateway accepts stays. A settings password stays even when it is wrong, because the user changes it in the settings. At the end the test puts the globals back so later tests are not affected.

In generalSend, when a stop arrives between packets, the remaining messages keep status 0. Their ResultCodes, though, can still hold the first code a message got, such as "wrong login or password". Those rows should instead carry `SmsNoGatewayAnswer`, which displays as an empty string. The stopped-general-work test will check that the three unsent rows store that value in statusex, and that `SendResultText` gives "" for it. The price follows the same idea. If no packet was accepted but one might have gone out with unknown fate, `fGlobalPrice` becomes empty (null in the database) instead of "0". The gateway-failure test checks for a null price when the case was taken, and for 0 when the gateway refused outright.

The refresh case needs checking too. Once a delivery refresh learns the fate of messages whose SEND got no answer, the stale reason should no longer sit beside their new state. In the stop-cutoff test I'll check that every ResultCode is `SmsNoGatewayAnswer` and that the stored status-10 rows match. The opposite case: a message the gateway does not know (an unknown smsid, stored with `SmsStopped`) must keep both its state and its reason after a reload through LoadWork and a CheckWorkStatus. Its row should still read "3;" followed by the `SmsStopped` code.

Other files change along with this. The window code gets hints and column widths for the result column, plus a separate count of unknown-fate messages in the campaign list. Its tests are written separately. The engine tests here pin down the data those views read.